In the New Palette dialog, the palette chooser does not stay open under Wine. Clicking the palette-format text or its drop-down arrow should show the list of palettes and keep it open until the user picks one, presses Escape or clicks elsewhere. Under Wine the list closes again right after it appears, so no palette can be chosen there. The "palette:" label also sits slightly out of place next to the combo.

Today both lbPaletteFormat and VMPictureButton3 open the palette list from OnMouseDown on the left button, through VMPictureButton3MouseDown. The list window makes itself foreground and focuses its list, and it hides itself on WM_ACTIVATE with WA_INACTIVE. Under Wine, the button release that follows the press which opened the list seems to hand activation back to the dialog. The list then gets WA_INACTIVE and hides at once. The fix is to open the list on OnClick, which probably fires after the release, so no later release can take activation away. I keep a comment saying why, so nobody moves it back to mouse-down. I could instead make the list ignore the first deactivation, but that is fragile, and it would keep the list open in cases where it really should close.

The list popup itself also changes. In Popup it sets the anchor's root window as its owner, so it stays above the dialog when that dialog takes input. It also shows itself topmost in the same SetWindowPos call that places it, instead of a separate ShowWindow. OnClick no longer checks for MouseButton::Left, so I need to check what OnClick fires for. I also move lbPalette from x 10 to 8 and widen it from 40 to 43. A test should check that after a full press and release on either control, the list is visible and focused, and that Escape or a click outside still closes it.